Every time a writer updates a cell it already filled, the new text still goes through the table item's own setter and the model, with signals blocked and unblocked around it. Writers repaint their tables themselves, so the model doesn't need to hear of these updates, and at high update rates the round trip is wasted work. Updating a remembered cell should only store the new text so the view shows it on the next repaint. User edits must still reach the model reliably, including an edit back to an older value, and the memo must still be cleared when they do.

Today setCell returns early when the memo knows the row's item and the text is unchanged. Otherwise, when the memo doesn't know the row, it fetches the item from the table. If that item is of the default type, it calls setText on it; if not, it installs a new QTableWidgetItem. Either way it blocks the model's signals around the call, unless sorting is on or the signals are already blocked. So even a remembered cell with new text pays for QTableWidgetItem::setData, the model's change handling and two blockSignals calls. That is the cost I want gone.

My plan is an item subclass that keeps its own displayed string and answers DisplayRole and EditRole from it in data(). A writer can then change that string directly, with no call into the model, and the view reads it on the next paint. For a known row, setCell only updates the string and the memo and sets cellsChanged. I considered keeping setText under blocked signals and just skipping work elsewhere, but every setText still runs the base bookkeeping. With a subclass, the remembered case costs one string assignment.

The subtle part is the base class's stored copy of the text, which quiet changes leave stale. QTableWidgetItem::setData skips notification when the new value equals what it holds. If a user edits a cell back to the stale base value, the model would hear nothing and the memo would survive a real edit. So the override first clears the base display value when the incoming text differs from what is shown but equals the stale copy, then records the text and forwards to the base. clone() has to return the subclass so copies keep their shown text.

For an unknown row, I only reuse an item that is already of the new class and already shows the text. A plain default-type item placed by other code can no longer be reused, because only the subclass supports quiet updates. It gets replaced through setItem under the same signal-blocking rule, and the table deletes the old item. The memo's item pointers, knownItem and rememberCell all move to the subclass type. The new class's type() stays the default, so code that checks type() still sees plain items.

I still need to confirm that the quiet path for known rows can't leave a sorted table stale. The old code let sorted tables hear every change. A quiet update of a remembered item tells nobody, so I need to check whether the memo ever holds items for a table with sorting enabled.

A test should pin down several things. The view and text() show a quietly updated value. A user edit that sets a cell back to its old base value still emits itemChanged and clears the memo. Reapplying identical text does nothing. A foreign plain item in the cell gets replaced.